Adding or changing a field of the computer system record takes edits in two places: a member declaration in the class and a matching line in a separate field table elsewhere. Some parts are also written by hand, such as the counts for the OEM logo and the power management capabilities. The two places can drift apart in name, kind, decoder or reading order. Each field of Win32_ComputerSystem should be declared once, on a single line that gives its kind and decoder, in alphabetical reading order. Behaviour and the accessors callers use must stay the same.

Today TComputerSystemProperties declares its storage with SYSQUILL_PROPERTY, SYSQUILL_CODE and SYSQUILL_LIST lines. It also declares a static Fields() that returns the table of TFieldDef entries. For the BIOS record that table is written out in the source file, with each entry naming the WMI property, its kind, the member pointers and, for codes, a decoder. The computer system record probably works the same way. On top of that there is a hand-written public block. It covers OEMLogoBitmapCount, PowerManagementCapabilitiesCount and GetPowerManagementCapabilities, which is backed by FOEMLogoBitmapCount, FPowerManagementCapabilities and FPowerManagementCapabilitiesCount. The shared header's comment says this costs "one declaration and one line" per field, and that is exactly what I want to remove.

The cause is that the member list and the table are two separate copies of the same facts. A code field's decoder appears only in the table, a list's count and text are wired up only in the table, and nothing ties the order of the declarations to the reading order. The shared header is gaining a list-macro pattern. Each record supplies a FIELD(kind, name, extra) list, and one SYSQUILL_RECORD expansion produces the members, the getters and setters, the decoded getters and the field table. The BIOS record is moving to that pattern, with CodeList, TextList and the like. I'll do the same here so the two records follow one scheme rather than keeping the older style for this one.

Most fields map directly: Text, Boolean, Date, Integer with its C++ type, and Code with its decoder table (kPasswordStatus, kBootOption, kDomainRole, kHealthState and so on). The unusual ones need the right kinds. InitialLoadInfo is a list property in WMI that we keep only as a string, so it becomes TextOfList. That is a text field marked with the new ofList flag, so it is still read as a list's text. OEMLogoBitmap and the OEM, role, support-contact and startup-option lists become ListText, which keeps only the text and leaves the list and its count empty. The logo's element type is TArrInteger, so the generic List helper chooses the integer member. PowerManagementCapabilities becomes Unstored with TArrInteger: it is read, and its list and count stay empty. That matches the old comment saying nothing sets these counts.

One detail to check is naming. The old logo text accessor was OEMLogoBitmapAsString, and the list accessors had Count and AsString forms. I need to confirm that the names generated from OEMLogoBitmap, PowerManagementCapabilities and the other lists match what callers already use, and adjust the macros or the callers if they don't. I also need to look at where the decoder tables live. In the BIOS source they sit in an anonymous namespace, so the expansion that builds the table has to happen where those tables are visible. That is probably the source file, not the class body.

Besides the header, the hand-written Fields() definition for this record has to go, since the expansion now provides it. The source file should also be checked for leftover references to the removed members. I'll keep the macro lines in the same alphabetical order as the old table, because that order is the reading order.

A test should fix Fields() as it will be: the WMI names in the same sequence, each with the same kind and decoder. It should show that PowerManagementCapabilities and OEMLogoBitmap report a count of zero and an empty list while the logo still has its text. InitialLoadInfo should come back as text read from a list value, and a few codes such as AdminPasswordStatus and PowerSupplyState should decode to the same strings as before.